The quick-sale customer search loads every column of each matching customer row and builds a full member record for each one. The pick list only shows the card number, name and pinyin, and picking a customer reads that customer's row again by id anyway. The search should fetch only what the pick list shows plus the id. Results, filtering and ordering must stay exactly as they are.

Right now QuickSaleState::search runs SELECT * against hy, with a contains match on mingcheng, cardno, pinyin and dianhua. It leaves out rows where state is 2 and rows where sfyinchang, taken as 0 when NULL, is 2 or 3, and sorts by id. Each row then goes through memberFromQuery into a MemberRecord. The only caller I expect is Tksxs_frm::search, which keeps the results in m_hits and fills three columns: cardno, mingcheng and pinyin. The header comment on ShowMemberTotals says the customer is re-read by id, so the picked row does not need the full record that was loaded earlier. I could keep MemberRecord and only narrow the SELECT, but memberFromQuery probably reads more fields than that, so I would end up with a half-filled record. A small struct holding id, cardno, name and pinyin makes clear what the search actually returns.

The WHERE clause, the bound pattern and ORDER BY id stay the same. Only the column list changes, and the columns are read by position, so the order id, cardno, mingcheng, pinyin has to match the struct. The form's m_hits type and the mingcheng-to-name rename in the form and in the test need updating, and any other user of search needs a look. The test should still get 客甲, 客戊, 客己 in id order, keep the expired customer in the results, and still show that a trailing blank finds nothing.